If the launcher is killed or the disk fills up while it is saving settings, settings.txt can end up empty or cut short. On the next start the launcher reads what is left and falls back to the defaults, and the user's game folder and frame rate are lost. A save should either replace the file completely or leave the old one as it was. A failed save should also say why in one sentence, so the game-finding task can log it. If settings.txt is a link to a file somewhere else, a save must replace the link itself and never write into the file it points at.

Today save_settings takes the writers' lock, renders settings_text of the live copy and passes it to fs_write on data_path({"settings.txt"}). That call truncates the target and then writes into it. Anything that stops it partway, such as a kill, a full disk or an I/O error, leaves a truncated file behind. The header comment says a failure is only reported as false, so callers like find_game have no reason to log. Writing through the open path also follows a link to wherever it points.

The fix is to route the save through fs_write_atomic, which writes to a temporary file and swaps it in with one rename. I don't want a write-then-verify or backup-copy scheme: the atomic primitive already exists and gives all-or-nothing replacement. A rename replaces the directory entry, so a link is replaced, not followed, and the fs tests for links and atomic writes pin that down separately. save_settings gains an optional std::string* err, defaulting to nullptr so current callers still compile. On failure it formats "Could not save <path>: <why>." with fmt. find_game then logs that error when the save after setting game_dir fails. language_save and build_id_write move to the atomic write as well, since they also rewrite launcher-owned files whole. build_id_write now returns whether it succeeded, so its callers probably need a look.

Edge cases: the lock must still cover both the copy and the write, so the newest record wins. On failure no temporary file may be left in the data folder. The old contents must survive byte for byte.

Tests in the settings suite cover two cases. The first saves a known record, then uses fs_disk_full_under on data_dir() to make a second save fail. It checks that the function returns false, that the message starts with "Could not save <settings path>: " and ends with a period, that the file equals its earlier bytes, and that no entry in the data folder contains ".tmp". The second makes settings.txt a link to a file in another temp folder, skipping if the system cannot make links. After a save, the outside file is unchanged and settings.txt is no longer a link.